The Points on Rhumb Line window builds its controls in long imperative code: local helper lambdas, a row builder that returns a tuple unpacked into the members, and a separate tab-order call listing every control again. Each control's position, caption, tip and tab stop is spread over several places, so it is hard to compare against the form design or keep in step with the other sailing windows, which are being moved to declarative control tables. The window should be described the same way, with every name, geometry, caption, hemisphere list, field rule and tab order unchanged.

Right now the frmPointsOnRhumb constructor does everything inline. It sets up the design window, creates the surface, then defines a `label` lambda that wraps Label and forces the geometry, a `list` lambda fixed at 555 by 315 twips, and a `row` lambda that lays out degrees box, "°", minutes box, "'" and hemisphere list, returning a std::tuple that std::tie unpacks into five members. The degree sign is built from QChar(0x00B0). Buttons, the Print button and Line1 come after that, and a final TabOrder call repeats every focusable control to fix the order: boxes and lists, then Print, Calculate, Clear.

The problem is that the window's shape isn't data. Each control lives in a call whose argument order differs by helper, the row's positions are computed from `left` and `width`, and the tab order is a second list that can drift from the controls. The other sailing windows, Form12 and frmPointsOnGCR, are moving to platform::Layout tables built with BuildLayout, so this one should move too, with a static table returned by a layout() accessor and a buildControls() step the constructor calls after DesignWindow.

I'll write every row out explicitly and not keep a row helper or use the Latitude/Longitude row kinds. The row kinds follow the standard Position layout, and Form12's PositionRows helper shows that standard uses a 15-twip sign gap and a 495 offset for the minute sign. This window uses 10 and 490, with fixed 120×225 and 90×225 sign sizes, so the standard row would move things. Expanding the old arithmetic gives latitude at 120/490/600/1090/1200 with a 360-wide degrees box, and longitude at 2280/2770/2880/3370/3480 with a 480-wide box. The lists stay at top 1065, 555 by 315. A comment will still say the minutes box sits 120 twips after the degrees box.

Tab stops become numbers on the rows: txtLDeg 1, txtLMin 2, cboL 3, txtLoDeg 4, txtLoMin 5, cboLo 6, cmdPrint 7, cmdCalculate 8, cmdClear 9. That is the old TabOrder sequence. Print sits after Calculate and Clear in the table, so I'll note that its stop comes before Calculate and Clear. Line1 used to be given by its two endpoints, (0,1920) to (4560,1920). In the table it becomes a 4560-wide, zero-height line at 0,1920, and I'll confirm BuildLayout reads width and height that way.

Some things can't go in the table and stay in buildControls after BuildLayout has filled the members. Label1's word wrap and its resize to heightForWidth, keeping the instruction clear of the Print button, stays there. So do the degree locks, txtLDeg to txtLMin at 90 and txtLoDeg to txtLoMin at 180. surface_ must still be created before the controls. The caption "°" is now a narrow-string literal, so I need to check that Layout converts captions as UTF-8, or the sign will come out garbled. Once the lambdas are gone, the tuple and utility includes can be dropped. I also need to check that nothing else in the file still uses tw before removing the using platform::tw.

For tests, the layout unit tests already check that tab stops follow their numbers. For this window, a test should build it and compare each named control's geometry with the old values: the two rows, the lists' items "N "/"S " and "W "/"E ", the tips, the Print button at 4260,0 and Line1. It should also confirm the focus chain runs from txtLDeg through cboLo, then Print, Calculate, Clear, and that typing 90 in txtLDeg still locks txtLMin.